Two screen-size tests in the window suite each repeat the same four-step preparation: start the program as at launch, pick the demo fan "CBR 400 S", select it from the "CBR-S" series and load its data-sheet curves. The copies can drift apart, and adding another test means copying them again. The preparation should live in one place on the fixture so each test just asks for it. A failure while choosing the fan should still stop the test at once, and both tests should check exactly what they check today.

Right now EveryWindowOpensWholeWithItsButtonsWithinReach and EveryDialogIsAsWideAsItsTitleNeeds both call soffil::prepara_applicazione(). Each then asserts scegli_ventola on "CBR 400 S", keeps the FanRecord from seleziona_ventola("CBR-S", "CBR 400 S") in a local and passes it to carica_curve_scheda. The local ventola is never used after that, so I can pass the seleziona_ventola result straight into carica_curve_scheda. I'll move the sequence into a protected void member of the FinestreSchermi fixture, next to SetUp, with a short comment saying it leaves the program as at its start with a demo fan's data sheet open.

The catch is the ASSERT_TRUE inside. In gtest a fatal assertion in a helper only returns from that helper, and the test body would carry on with no fan chosen. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still aborts as it does now. I could have used a SetUp override instead, but that would run before the `if (!sullo_schermo)` guard in the second test. In the parent process that test only hands the case to fixture::in_un_processo_proprio, so preparing the application there would be wasted work and might even be wrong. An explicit call after the guard keeps the order the tests have now. It also leaves the first test's screen-size ASSERT_EQ before the setup, as it is today.

Nothing else needs to change. The tests themselves are the check. Both should still pass on every parameterised screen. If I make scegli_ventola fail on purpose, the test should stop right after the helper and not go on to fixture::finestre_programma.